Reading a text box's Text() on a very large paste, such as a 32,767-line list of some 2 million characters, needs a full extra copy of the contents in fresh memory. It should build the result without that copy. Every line break, including Shift+Enter inside a paragraph, must still come out as CR LF.

Today Text() calls document()->toRawText(), which copies the whole document. It counts the ParagraphSeparator and LineSeparator characters in that copy, then writes a second string of exact size with each separator turned into CR LF. So at its peak it holds two strings of roughly the full size. I want to write the result once, walking the QTextDocument block by block. I put CR LF between blocks, and inside each block's text I split on the same isBreak test, so a Shift+Enter LineSeparator still becomes CR LF. Each block.text() is only one paragraph, so that copy stays small.

For the reserve I use characterCount() - 1 plus blockCount() - 1. That covers the text plus two characters per block break. Line separators inside a block are not counted, so those cases may grow the string once, which is acceptable. A document with one empty block still returns an empty string. The test should type Enter and then Shift+Enter. It should check that blockCount() stays 2, which shows the second break is inside a block, and that Text() is "a\r\nb\r\nc".